Opening a data set is slow when the database server is reached over a network. After the query runs, the code reads the result's column descriptions (names, types, the scale of decimal columns, the length of text columns) through the SQL toolkit's record, and the Firebird driver asks the server again for every decimal column. On a slow link that is one round trip per such column, on every open. The columns should be described without those extra requests. Names, types, scales and lengths must stay as the record reports them, and a non-ASCII alias must come through whole.

Today DataSet::open runs the query through db_.execute and then calls q.record(). For each field it takes the name, the metatype id, the precision as the scale when the type is Double, and the length when the type is QString. Those four lists drive everything after: the row loop sizes each row from rec.count(). The cost is inside record(). For each decimal column the Firebird driver queries the server again to get its precision, so a result with several numeric columns pays several round trips before the first row is fetched.

The statement has already been prepared and executed, and the Firebird client library still holds its description locally. isc_dsql_describe fills an XSQLDA from that prepared state without asking the server: alias name, sqltype, sqlscale, sqllen. So I want a small helper that takes the statement handle from q.result()->handle() and builds the same four lists from the XSQLDA. I could cache the record per SQL text instead, but that still pays on the first open of each query and adds invalidation problems. Describing the statement removes the cost entirely.

Getting the handle needs care. The QVariant from handle() is opaque, so I only trust it when it is valid, its metatype's size equals sizeof(isc_stmt_handle), and the handle it holds is non-zero. Otherwise the helper returns nothing and open falls back to q.record() exactly as now, keeping the lists in a std::optional so both paths feed the same code. The XSQLDA starts with room for 32 columns. If sqld comes back larger, I reallocate with that many and describe again. A failed describe also falls back.

The type mapping has to match what the driver reports. VARYING and TEXT become QString. SHORT and LONG become Int, and INT64 becomes LongLong, except that a negative sqlscale means a scaled decimal, which becomes Double. FLOAT and DOUBLE become Double. Timestamp, time and date map to their Qt types, BLOB to QByteArray, BOOLEAN to Bool, and anything else to UnknownType. The scale is the absolute sqlscale for Double columns and 0 otherwise. That should equal the precision the record gives, but a plain double-precision column has sqlscale 0, so I need to check that the record agrees. The length is sqllen for QString columns. Whether that is bytes or characters for a multi-byte charset, and whether it matches the record's length(), also needs checking against a real database. The alias is decoded from aliasname with aliasname_length as UTF-8 and simplified to drop the space padding. That way a Polish alias such as "Kwota zł" is read whole, which probably is not true of the record's name today. The column count then comes from names.size() rather than from the record.

Nothing else needs to change in open. The fetch loop and everything after it read the same lists. The file will need ibase.h, QSqlResult and vector. The describe call uses SQL_DIALECT_V6, which presumably matches how the connection is opened; I should confirm that.

The test should open a set whose query mixes a numeric table column, text, a date, a cast numeric(18,2) with a Polish alias, count(*), and a double precision cast. It then runs the same SQL through a plain QSqlQuery and compares each column's name, type, scale and length with the record, column by column. The aliased column is the one exception for the name, where the expectation is the full "Kwota zł". It should also pin absolute values: scale 2 for the cast numeric, and the known scale of the table's rate column. That guards against both sides being wrong the same way.